The game checker prints all of its findings and summaries in fixed English text. None of it can be translated. Every message should be translatable, so that authors working in other languages can read the checker's report in their own language. This covers the reachability notes about unreached scripts and unshown pictures.

In this file, noteUnreachable builds its two notes from plain English literals, gluing them together for one. One says no path of play reaches a script, with the script name spliced in through string concatenation. The other says nothing in reach shows a picture. A translator cannot reorder a message that is assembled from fragments, so I'm moving each text into a single Check::tr string. The script name goes in as a %1 placeholder, and say() turns it into the std::string that findings.note expects. I'm using placeholders instead of keeping concatenation around translated pieces because the word order has to stay free in other languages.

The other checker files get the same treatment, including the summary counts, which now pick a singular or plural message. This file only needs to include the words header. A test should pin down that with no translation loaded, both notes still read exactly as before. It should also check that a script name with quotes or odd characters still comes through whole.